Finding which process owns a connection gets slow when that process already has many descriptors open. Every lookup reads every descriptor link of the user's last holder and then of each candidate process in turn, so a busy process with thousands of open connections makes each new connection's lookup cost thousands of link reads. This cost lands on every new connection the host handles. A lookup should stay cheap when the owner holds many descriptors, and a socket already seen before, such as a UDP socket sending many flows, should be found again almost at once. The answers must stay correct.

Today `processHolding` opens /proc on every call and builds the text "socket:[inode]". It first tries the process that last held a socket for this user, through `holds`, and then walks /proc. Processes owned by the socket's user are searched during that walk, and the others are kept for a second pass. `holds` opens the process's fd folder and calls `readlinkat` on every entry until one matches. The hint therefore saves the walk over processes but not the walk over descriptors. A process holding 2000 connections costs up to 2000 readlinks per lookup, even when the new socket sits at a number that could be predicted.

That prediction is the way in. The kernel gives a new descriptor the lowest free number, so a new socket is most likely in a slot I last saw free, or past the last descriptor I know of. Failing that, it is in the slot of a socket closed since then, and short-lived sockets are usually the newest ones. So I want to remember, per process, what each descriptor number held: a socket inode, not a socket, or absent. I also keep the set of free numbers and a short list of the newest sockets, ordered by inode. I am taking a larger inode to mean a newer socket; that is probably true and is only a search order, so correctness does not depend on it. The search tries the newest socket slots and the lowest free slots in turn, then the other known sockets newest first. Only after that does it fall back to the folder listing, skipping what it has already read. I also keep a map from inode to holder (pid and descriptor), so a repeat lookup is one `readlinkat` that confirms the inode still matches.

A simpler option would be to cache the whole inode-to-pid table and rebuild it on a miss. But every new connection is a miss, so that would still rescan everything.

The memory has to be bounded, so I add limits: `maximumRecorded` on recorded descriptors overall, `maximumProcesses`, `maximumSockets` for the holder map, `maximumDescriptor` for the highest number recorded, and `newestKept`. Exceeding a limit clears that structure rather than evicting precisely. There are several edge cases. A process whose fd folder no longer opens loses its record. On the first look at a process I read all its descriptors so the next search knows them, but I drop the record if the socket was not there, so that only holders are remembered. Free numbers past the end are not stored, since they are tried anyway. A zero or unparsable inode counts as not a socket. A stale entry in the holder map is erased when the readlink disagrees.

This state is mutable from a const method and shared between callers. I replace `hintMutex_` with a single `searchMutex_` held for the whole lookup, and keep /proc open as a member descriptor. `fdopendir` takes ownership of its descriptor and shares the file offset, so `listing` dups the descriptor and rewinds before reading. That keeps /proc and each fd folder reusable. Candidate processes are now sorted by pid, highest first, on the guess that new connections mostly come from new processes. Users' processes still go before the others, and the hint process is skipped in the walk.

Tests should pin down a few things. The owner must be found when the socket sits in a freshly freed low slot, when it sits past many other sockets, and again after that descriptor is closed and reused by a different socket. A process that exits must not be reported. The fork-and-hold child in the tests is worth factoring into a reusable helper so a child can open many sockets. The benchmark should measure owner lookup with zero and with 2000 other connections open in the process.